Building the film-stage tests makes the compiler warn about an ambiguous `else`. Several loops in those tests use a googletest assertion as the whole body of an unbraced `if`. The warning is noise at best, and it breaks any build that treats warnings as errors. I want these tests to compile cleanly with that warning on. Each test must check exactly what it checks today, and a failure must still report which element or size failed, plus the offending value where the old assertion printed it.

The EXPECT_* and ASSERT_* macros in googletest expand to an if/else internally. Writing one as the only statement under an unbraced `if` produces a nested `if` whose `else` the compiler flags as dangling. In the film-stage file this happens in four places. One is the grid-size check filtered on the kernel name "developer_to_layer". Two are the per-element loops that skip alpha with `i % 4 != 3`. The last is the `nth == 8` check in the allocation-failure test. The same pattern shows up elsewhere too, for example in the alpha check of `expect_written_with_alpha`, which gets the same treatment.

For the two single guarded checks (the kernel filter and `nth == 8`), the simplest fix is to brace the macro so the `if` owns a complete block. For the two alpha-skipping loops, I'd rather fold the guard into the assertion itself: `ASSERT_TRUE(i % 4 == 3 || ...)`. That way the skip lives inside the check and every element goes through one assertion, and short-circuiting still leaves alpha unchecked. The PrintRoads loop already uses ASSERT_TRUE with `i` streamed, so nothing is lost there.

The black-frame loop used ASSERT_GE, which prints both operands on failure. Turning it into ASSERT_TRUE would drop the actual value, so I stream `black.a[i]` after the index to keep the diagnostic. ASSERT still returns from the test at the first failing element, as before, and the 0.0929f bound is unchanged.

No test logic should change. The check is that the file compiles without the dangling-else warning and that the tests pass exactly as they did, with no widened or narrowed conditions.